The region-walk tests leave several boundary cases of the pocket walk unchecked, and they are exactly where such code slips. Nothing verifies what happens when an island's parent is not the tree's first node, or when a different ring, not the parent, sits on the stack. Nothing checks a ring that touches a wall at distance zero. Nothing checks the exact limit of the forward connection search: 20 pieces versus 21. I want tests that pin each of these down, so that an off-by-one or a zero-distance slip cannot pass unnoticed.

The test for a ring whose only way on is its island parent covers just one setup. The parent box is the first node attached, it sits on top of the stack, and `regionRingSequence` is expected to return `kWalkBack` with `next` naming the parent. That says nothing about two other cases. One is a tree where some unrelated node was attached first, so the parent's index is not 0. The other is a stack holding some other ring, where the walk should go up to the parent (`kWalkUp`) rather than step back. I want both axes covered. I'll loop over `first` and `parentOnTop`, attach an unrelated box far away when `first` is false, and push either the parent or that other ring. When there is nothing to push, I'll skip the push entirely.

In the up case I also want to check where the connection is made. I'll move the parent's left edge to 15 while keeping its bottom at 20 inside the 10..50 island. The left wall is then 5 from the parent and the bottom 10, with a step of 12. Both are within reach. The claim is that the walk connects from the bottom wall, where it starts, and not from the nearer left wall. So I'll assert `conn.element == 1` whenever the parent is not on top. If the current sequence code picks the nearest wall, or assumes the parent is node 0, these cases will show it. If they fail, the walk logic needs a look, probably around how the parent is looked up and how the connect point is chosen.

The square connection table has no case where the ring touches a wall. A distance of exactly 0 is a classic trap. A "best so far" initialised to 0, or a strict greater-than check against the allowance, can make a touching ring look unfound or farther than a real candidate. I'll add an inward row and a forward row with the ring 0 from the right wall, where the ring meets it. Both should pick the right wall at (10, 5) over the bottom.

The forward-search window test is the weakest piece. It uses a bottom wall of 30 unit elements, and its comment says the search "looks at most 20 pieces past the first it found". It then checks only that the right wall, far beyond, does not replace the bottom. That never probes the boundary, so an off-by-one in either direction would pass. I'll rebuild it as a loop over nb of 20 and 21. The first hit is element 2 of the bottom wall, 1.4 from the target. With nb = 20 the right wall is element 21, the 20th piece counted from element 2, so it must replace the bottom: element 21 at (20, 5). With nb = 21 it is the 21st piece and must not replace it: element 2 at (2, 0). The quad's far vertex follows nb so that the right wall's distance stays 1. The element count passed to `connectForward` becomes nb + 3. I'll also reword the comment to say "20 pieces from the first", which matches the counting the test now fixes.

Other shared state needs care inside the loops. `pocketKernel().startGiven` has to be set and cleared on every iteration, and each iteration builds its own `Walk` so that nodes and the stack start fresh. The `at` and `on` outputs are reused across the two nb runs, but each call overwrites them, so that is harmless.

The tests should therefore pin four things. Step-back happens regardless of the parent's index. Step-up happens, connected from the bottom wall, when another ring is on top. A zero distance counts as nearest. The forward window includes its 20th piece and excludes its 21st. Streaming `first`, `parentOnTop` and `conn.element` into the failure messages will make any broken combination easy to spot.